Several source files in the asset generator have statements that run far past the column width the rest of the code keeps to. Long fillEllipse calls, colour-stop tables, contour literals and clamp expressions stretch well beyond a normal editor or review pane, which makes them hard to read and to diff. Please bring these files within the usual line width so they read consistently. This is formatting only: every generated image, sprite sheet and the contact sheet must come out exactly as before.

The effects file builds the explosion sheet, shard, smoke, spray, splash column and wave sprites. Its logic is fine, but many statements sit on one very long line. Examples are the six-entry stops array in fireColour, the alpha and glow clamps in boomFrame, the radial fills in shard and spray, the contour literal for the wave's curl in the f == 1 frame of waves, and the chained mix/withAlpha return in splashColumn. The sibling files have the same problem: battleSea, lightOverlay, scoreBackground and menuBackground, the ContactSheet writer, and the title and briefing text code. It looks as if no formatter was ever run on them. The target width is probably 100 columns, going by where the other wrapped lines stop.

I want a purely mechanical reflow in the style a formatter would produce, not hand edits. Long initialisers break after the equals sign and indent the expression. Argument lists wrap and align under the first argument, or drop to a fresh indented line when even the first argument doesn't fit, as the spray fillEllipse needs. Contour literals that don't fit go to one point per line. Method chains like the splashColumn return break before each dot. Loop bodies written on the same line as a `for` or `if` move to the next line, still without braces.

Another way to shorten lines is to pull sub-expressions into named locals, for example the rng.range calls in boomFrame's water droplets or in spray. I'm deliberately not doing that. Several of those calls sit together as arguments to one function, and C++ leaves the evaluation order of arguments unspecified. Hoisting them into separate statements would fix an order that may differ from what the compiler does now. That would shuffle the random stream and quietly change the sprites. Keeping every expression token-for-token identical, and changing only whitespace and line breaks, avoids that risk completely.

The cases to watch are the unbraced single-statement bodies. In `if (f == 1)` in waves, the filled contour now spans several lines. In the `for` loops in explosion and the f == 2 branch of waves, the body moves to its own line. Each of these must stay one statement, so the condition still guards all of it. I'll check that no semicolon or brace moves. The ternaries in the two `shape` computations only wrap after the equals sign, so their grouping doesn't change. The stops table keeps its six entries in the same order, which matters because fireColour indexes up to i + 1 with i capped at 4.

The same reflow goes across the sibling files so the generator reads uniformly. This includes the structured-binding loop over corner tuples in scoreBackground, the outlinedText signature, and the ofstream write in ContactSheet::write. None of these should change in meaning either. It would also be sensible to commit a formatter configuration so this doesn't drift back, though I'd still need to check whether the project already has one.

The test is that output stays byte-for-byte identical. I would generate every asset and the contact sheet PNG before and after, and compare the bytes. Any difference means an expression changed by accident. A build with warnings enabled should also come out clean, which catches a misplaced body under an unbraced `if` or `for` that a misleading-indentation warning would flag.